Text written into a database by a program using the old single-byte Thai encoding is not valid UTF-8. Today such a value, once read, turns into a QString, so its original bytes are lost. A later write that compares or keeps that value binds back different bytes. It then misses the row or silently changes the stored name. Reads and writes should carry each value exactly as the engine stored it, while the program still shows and compares values as it does now.

Right now `Statement::value` turns each column straight into a QVariant. NULL, integer and float map directly, and a BLOB becomes a QByteArray. Everything else goes through `text(column)`, which reads the engine's UTF-16 conversion and becomes a QString. For text that is no UTF-8, that conversion replaces the bad bytes. After that nothing can rebuild the original. Binding the QVariant back then writes new bytes, so a WHERE that compares the old value fails to match, or an update rewrites a column the user never touched.

I want a small value type that holds the engine's type tag plus an integer, a double or the raw bytes. Text bytes come from `sqlite3_column_text` and `sqlite3_column_bytes`, with no decoding. A `bind` overload writes back exactly that type and those bytes: `sqlite3_bind_text64` with SQLITE_UTF8 for text, `sqlite3_bind_blob64` for blobs. Display and comparison still need a QVariant, so `shown()` gives one. `value()` becomes a thin wrapper around `stored(column).shown()`, which keeps its existing callers working.

One catch: `shown()` now reads a BLOB as UTF-8 text rather than handing back a QByteArray. That changes what `value()` returns for blobs, so callers that checked for QByteArray need a look. The data source's row storage should hold the stored values so that a write can find its row again; `readWhole` probably needs to change for that. A test should write non-UTF-8 bytes into a text column, read them, bind them back, and check that the stored bytes are identical and that an equality match on them finds the row.